The settings dialog that sets the face-image path takes the whole main window. It reaches into it for the path read at start, the settings file location, and the frame it is placed from, and its header pulls in the main window's declarations and the generated form. So the dialog cannot be built or tested without a full main window, and every change to the main window's header recompiles it. The dialog should receive only what it uses: the starting path, the settings file, and the owner's frame for placement. Its visible behaviour must stay the same.

Today TForm5's constructor takes a TForm1& and keeps it as mainWindow_. It uses that reference in three places. It calls mainWindow_.KaoPath() to fill PathEdit1, with the comment that this is the path read at start and not what the settings file holds now. It calls PlaceAtOffset against the main window with a 150,100 offset. OKBtn1Click calls mainWindow_.SettingsFilePath() when it saves. The source includes ui/Main.h only to get this. The generated Ui::TForm5 is a value member, so the header probably includes the generated form too. That is the coupling I want to cut, as I have already done for TForm2, TForm3 and TForm4.

I follow the same pattern as those dialogs. The constructor takes the face path as a QString, the settings file as a std::filesystem::path that I move into settingsFile_, a const k4r::ui::OwnerFrame& for placement, and a QWidget* owner as the QDialog parent. PlaceAtOffset already takes an OwnerFrame, which carries the top-left corner, the decoration size and the screen. The caller builds it with FrameOf(mainWindow). The form becomes a std::unique_ptr<Ui::TForm5> so the header can forward-declare Ui::TForm5. The source then includes ui_SettingDlg1.h instead of ui/Main.h. Because the unique_ptr points at an incomplete type in the header, the destructor has to be declared there and defaulted in the source, after that include. Every ui_. access becomes ui_->.

I could pass a small interface or a callback for saving instead. But the dialog only ever needs one path, and SaveFacePath already takes the settings file path. Passing the value directly is the simplest choice, and it matches how the other dialogs now take a QComboBox& or plain values.

Behaviour has to stay the same. The path passed in should still be the one read at start, not a fresh read of the settings file. The caller must keep passing KaoPath(), and I want to check that call site. OKBtn1Click still writes the text unchecked. It still shows PathNotStorable when ToSettingsPath fails, shows the save failure message when the save fails, and accepts in every case. Placement changes in one way: the owner's frame is sampled when the caller builds the OwnerFrame, not inside PlaceAtOffset. The caller should build it right before constructing the dialog, so the snapshot is current. The header changes with this, and so does the caller in the main window. I also need to check the build list so the generated header is still found under the name ui_SettingDlg1.h.

A test can now build TForm5 with a plain parent widget, a made-up OwnerFrame, and a temporary settings file. It should pin down four things. PathEdit1 starts with the given path. OK writes exactly the field text into that settings file. An unstorable path shows the error and still accepts. The dialog's frame lands at the owner's top-left plus 150,100, or is pulled onto the screen when it would stick out.